Saving a data file can report success when the file was only partly written. If the disk fills up or a file size limit is hit while saving, the record is marked as saved and its earlier file is replaced by a truncated one. The user loses data without any warning. Saving should fail visibly whenever the whole content does not reach the file, and the previous file should then stay untouched.

Right now `TDataFileWriter::Commit` opens a `QSaveFile` in plain `WriteOnly` mode, calls `write(m_text)` and ignores what it returns, then relies on `commit()` to catch problems. With Qt's buffering, a short write at the OS level, for example from a full disk or a size limit, can pass unnoticed, so `commit()` succeeds and the truncated file replaces the original. I'll open the file with `QIODevice::Unbuffered` so that `write` returns the number of bytes that actually reached the file. Then I'll compare that number with `m_text.size()`. On a mismatch I log both counts and the path, then call `cancelWriting()`. That makes the following `commit()` fail and leave the original file alone, and it reuses the existing `WriteFailed` path and its logging instead of adding a new result. Without the unbuffered flag, checking the return value would only measure what went into Qt's buffer, which is why both parts are needed.

Separately, the date helper goes away. `born_date` and `session_date` are now formatted through `TDateTime::ToText(m_locale)`, and the reader uses `TDateTime::FromText` plus an ISO fallback. So the `FileDate.h` include comes out here, and the output has to stay the same per locale.

A test should pin down both things. First, with a lowered file size limit (`setrlimit`, with SIGXFSZ ignored), saving must fail, the record must stay modified, and the old file must keep its bytes. Second, the edge-case record must still serialize line by line in the English and Polish formats and read back the same.